One-dimensional packing of an orthogonal drawing copies the graph more often than it has to. It makes a copy, strips that copy's markers, and then the slicing copies it again. The expanded-node variant adds a further copy of its own and then copies the positions back. For large layouts this wastes time and memory. Packing should slice a single working copy and give the same result as before.

Right now `one_dimensional_packing` builds C from *this and unmarks every node and edge, because the slicing treats marker 2 as its own. It then calls `dime_rect_utils(C)._slice`, whose `_slice_lowlev` constructor copies C once more into trg. `one_dimensional_packing_for_expanded_node` makes yet another copy R, pins box sizes on it, packs it, and maps positions back with find_node by id. I want slicing that takes ownership of a graph and slices it in place. So I need a second `_slice_lowlev` constructor that moves a unique_ptr in as trg, with source_ pointing at the same graph. A static entry point checks the slope, resets source, sink and height, unmarks G, then slices.

The loop body of `_slice` depends on g_ only for the node order, so I'll move it into a shared `slice_work` that takes a vector of trg nodes. The copy path fills that vector through find_node(id); the in-place path takes T's own nodes. The caller then becomes a helper that packs from an owned copy. The expanded-node variant hands its pinned copy straight to it, and the edgeless early return now has to happen there too. Lengths are read back onto this graph's own edges. That works because every face is a rectangle, so lengths balance round cycles. Separately, `compute_chain_ranks` builds both embedded posets but only needs one, so it should build just the chain poset for chain_slope. Tests should check that in-place slicing of bend-marked sources produces the same dump (nodes, positions, markers, edges, faces) as slicing a copy.